The test for the admin run helper's starting signals checks only one inherited disposition today. It ignores hang-ups as nohup does and blocks SIGUSR1. A helper launched from a background job, from a server that ignores broken pipes, or from a parent that ignores a high-numbered or real-time signal could still start with those signals ignored, and the test would not notice. The test should cover these common inherited states, so that the helper is shown to start like a terminal's shell: every signal at its default and none blocked.

HelperStartsWithDefaultSignals uses a SignalsGuard for setup. The guard sets SIGHUP to SIG_IGN and saves the old action in one struct sigaction. It blocks SIGUSR1 with pthread_sigmask and keeps the previous mask. The destructor puts both back. The test then reads the helper's /proc/self/status to check its signal state. The trouble is that one ignored and one blocked signal show little. A reset that clears only SIGHUP, or only the low signals, would still pass.

I am widening the guard, not adding more tests. It will hold a vector of signals to ignore: SIGHUP, SIGINT (as a background job gets it), SIGPIPE (as servers set it), SIGUSR2, and SIGRTMAX. Beside it goes a matching vector of saved sigactions, sized to the list. The constructor loops over the list and the destructor restores each entry by index, so every change is undone even when an assertion fails partway through. Blocking gains SIGRTMAX - 1 next to SIGUSR1. That puts a real-time signal in the mask as well as in the ignored set, which catches a fix that only walks up to NSIG-ish classic signals. The order of members matters: `ignored` is declared before `before`, because `before`'s initializer depends on `ignored.size()`.

The rest of the test should still require SigIgn and SigBlk to be empty in the helper. That check is the same either way; the larger setup is what gives it force. The comment above the test needs to list the new sources of ignored signals too.